The page control and status bar in the main window only take their object name from the model. Other model-backed widgets get the full common binding. These two should get it too, so the model's common state reaches them the same way it reaches every other control.

In the TFormMain constructor, pages_ and the status bar take from f.PageControl1 and f.StatusBar1 only the model's name, through a setObjectName call. Everything else about those two controls is left unsynchronised: whatever shared properties the binding layer pushes from a model control to its widget, and presumably keeps updated afterwards. The rest of the window probably goes through binding_->bindCommon for this, so these two are the odd ones out. I'll call bindCommon for both, which I expect still sets the object name. It needs checking that bindCommon accepts a QTabWidget and a QStatusBar, and that it really sets the name.

The object name matters a great deal. The new window-binding tests find widgets by name through findChild, so if bindCommon doesn't set it, the lookups break. The currentChanged handler that forwards the page into setActivePage stays as it is. A test should check that both widgets still carry the model names. It should also check that a common property changed on the model shows up on the tab widget and the status bar.